The noise table is refreshed at every row. Each time, it formats every figure of both channels and the temperature line again and resets every label, even though most figures are the same as the row before. With the rest of the window updating at the same rate, this redundant number formatting adds cost that shows up on every row. The table should re-format and reset only the cells whose figures actually changed. Each cell must still read exactly what a new table given the same figures would read, including sets with no readings and figures that are not finite.

Today `NoiseTable::Show` calls `ShowChannel` for both channels and then rebuilds the temperature text from scratch. `ShowChannel` builds an array of ten strings, one per line: the count, the mean in volts (or "—" when `f.count == 0`), the sigmas, the peak-to-peak values, the bit figures, the signed drift and the detrended sigma. It then calls `setText` on every cell. Nothing is remembered between calls, so every row pays for nine `Number`/`Signed` calls per channel plus the temperature `arg` chain. Most of that produces text the label already shows.

I can't decide whether a cell is unchanged by comparing its text, because producing the text is the cost I want to skip. So I compare the inputs instead. I'll keep the figure each cell last showed in a per-line, per-channel array of doubles, `shownValues_`, next to `cells_`. If the new figure equals the kept one, I skip the cell. To make that loop uniform, I'll describe lines 1 to 9 as small records holding value, decimals, unit and a sign flag, and loop over them. The count line stays outside the loop and is set every time. Its text is built from integers and up to three `arg` calls, and keeping it would need a second kind of cache.

The comparison must be exact with respect to the text. Plain `==` is wrong twice over. NaN never equals itself, so a NaN figure would be re-formatted on every row. And -0.0 equals 0.0, so a cell could keep text formatted from one zero while a fresh table would format the other, which may differ in the minus sign. Comparing the bit patterns through `std::bit_cast` to `std::uint64_t` handles both cases: same bits means same input to `Number`, so same text. Two NaNs with different payloads would compare unequal and be re-formatted needlessly, which costs a little but stays correct. This needs `<bit>` and `<cstdint>`, and `<limits>` for the NaN.

The set without readings used to be a special case that produced "—" directly. I'll fold it into the values by feeding a quiet NaN as the mean when `f.count == 0`. This relies on `Number` writing "—" for any non-finite value, which I still need to confirm in its body. The same assumption sets the initial state: `shownValues_` starts as all NaN, because the cells start at "—". That only holds if the constructor really fills the cells with "—", so I need to check that too. Otherwise a first NaN figure would leave whatever text the cell started with.

The temperature line gets the same treatment with a `std::optional<record::TemperatureFigures>` in the header. While it is empty, the first call always writes. After that, I skip the write when the count and the bits of min, mean and max all match. The `count > 0` branch and the "no readings" text stay as they are, now reading through a short alias.

The test should pin down the promise itself. Feed a table a sequence of figure sets: some that change, some that stay, some that come back to an earlier value, a set with count 0, and NaN and infinite figures. After each step, compare every cell through `Cell(line, channel)` with a freshly built table given only the current figures. That catches a stale cell after a value returns, a cell stuck after NaN, and a mean that fails to go back to "—" when readings vanish. It would also be worth covering -0.0 following 0.0 for a signed figure.